When a JPEG is saved a second time, the JPEG quality dialog should open with the slider at the quality the user chose last, not at a fixed default. Typing a number into the dialog's quality box should also move the slider to match. Without both, users have to re-enter their setting on every save, and the two controls can show different values.

The test helper answerQuality waits for TJPEGQForm, checks its caption, and then either cancels or confirms with the given quality. It never looks at the slider's value when the dialog opens. It also never checks that the edit box QualEd2 and the slider QualED1 stay in step. So nothing pins down what the dialog starts from, or whether typing in the box moves the slider. JpegTypesAskForTheQualityFirst saves at 40 and then saves in place at 95. That is the natural place to assert that the second dialog opens at 40. To support this, I give answerQuality an optional out-parameter that records QualED1's value as the dialog comes up. Inside the helper I set QualEd2 to 61 and expect QualED1 to read 61, which covers the box-to-slider link on every dialog the test answers. The helper then goes on to apply the requested quality, so the existing size comparison, where a higher quality makes a larger file, should still hold. I should confirm that the quality is applied after the 61 is typed.

On the form side, I also drop the FCreated flag from TDIBMainForm, along with the line in FormCreate that sets it. Probably nothing reads it any more, but I still need to check that before removing it.